The camera-control test constructs its preview window after the bench unit and I/O objects. Destruction order then tears the window down while the camera component still refers to it, because the component only detaches from it on release. The window should outlive the component so teardown stays clean.

In CameraControlAroundANormalCaptureAndItsScene the RecordingPreviewWindow is declared late, just before run() receives it through the options. Locals are destroyed in reverse order, so the window goes away before unit and io. The camera component probably keeps a pointer to the window and detaches from it when it is released. If that release happens as io or unit are destroyed, it touches a window that no longer exists. That fits how the real dialog behaves, where the window lives longer than the camera component.

The simplest fix is to declare the window first in the test body, before bench.add and makeIo. Then it is destroyed last. I'll add a short comment saying why the order matters so nobody moves it back next to its use. Resetting io by hand would also work, but it is easier to break. Other tests that pass a window probably need the same check. The assertions stay as they are. The test should now tear down without touching a destroyed window.